The accurate tile kernel, the one that accumulates in float and writes its results into the double outputs D2 and D1, never prefetches the output rows it is about to update. The write-back at the end of each tile therefore takes cache misses on both outputs right after the FMA loop finishes, while the float kernels already try to hide this cost. I want full tiles of this kernel to have their D2 and D1 rows in cache by write-back time, with results exactly as before.

Today `tile` walks the depth in chunks. For each chunk it zeroes the accumulators, runs `avx512_tile_steps` over the chunk, and folds the chunk sums into the running totals. The update of D2 and D1 then reads and writes rows that nothing has warmed. The float kernels are moving from a single burst of prefetches at a fixed lead point to a shared helper, `avx512_tile_steps_prefetching`. It issues one row segment after every four depth steps within the last span of steps, so the prefetches trickle out alongside the FMAs and do not flood the fill buffers all at once. I want this kernel on the same helper rather than on a copy of the old burst code.

Here a row segment is 16·P doubles, so I prefetch 128·P bytes per row. I list the 6·S rows of D2 first, then the same rows of D1, which gives 2·6·S segments. The `seg` counter persists across depth chunks, so the last span may straddle a chunk boundary. When K is below the span, `from` clamps to zero. If K is too short for every segment, the remaining ones are simply not issued. Only full tiles prefetch, judged by the first and last strips and parts being 6 and 16, which is probably enough since only the trailing ones can be partial. Partial tiles get `segs` of zero, so no pointer beyond the matrix is ever formed. Unlike the float kernels, there is no `last` flag here.

Prefetches must not change any value. A test should check that the output is bit-identical for full and edge tiles, for K below, at and above the span, and for K that is not a multiple of the chunk.